When the main window is made narrower than its tool-bar panels, the dock rows do not make room: panels past the right edge are cut off, and their buttons and combo boxes cannot be reached. At small widths the rows should break their panels onto further lines and grow taller, then pull them back onto one line when the window widens again. A panel that can give up width, such as the block palette, should take whatever is left of its line. The window should never shrink below what a panel needs, so every control stays whole and clickable at any width.

Today a TDockToolbar treats its panels as one line. The existing test pins only that the row's height follows the tallest panel plus a margin: 42 for a 40-pixel panel. Nothing moves a panel to a new line when the row gets short, and nothing limits how narrow the row may get. So the cause is plain: the row does no flow layout, and its size hints ignore its panels. I want the row to lay panels out left to right with a 2-pixel margin and gap. When the next panel would not fit, it goes to a new line below the tallest panel of the line before. The row's height then becomes the sum of its lines, and hidden panels take no space.

I could lean on QMainWindow's own tool-bar breaks. But the panels here are TMHToolbar widgets that the row places itself, and the existing tests already check exact positions. Doing the flow inside the row keeps those guarantees, and it keeps Panels() in its original order however the lines fall. The row's minimumSizeHint width should be the widest panel that cannot narrow plus the 2-pixel margin, 78 in the first case, so the window cannot crush a fixed panel. A panel whose layout can shrink is the second case. It should take the rest of its line, down to its layout's least width. If even that does not fit, it moves to the next line and spans the row. When there is room, it keeps its preferred width rather than stretching without limit.

The block palette bar needs work to fit this. Its fixed QHBoxLayout kept hidden buttons' space reserved. It probably has to place its combo, arrows and block buttons itself. The palette then needs a way to show fewer block buttons when it is given less width, and scrolling must stay valid when that count drops. I also want a window-level check: at 800 pixels, at the smallest width and after growing again, no tool-bar control is cut off and no panels overlap.

In the toolbar tests I want to pin exact positions. At width 150 the second panel stays at (80, 2) and the third wraps to (0, 34). The row is 62 high, drops to 32 when the third panel is hidden, and wraps again when it is shown. At 400 everything is back on one line. For the narrowing panel, the cases are: it fills to the edge at 200, wraps to full width at 60, the window cannot go below 55, and it returns to its preferred width at 400.